The tanh blend saturation is most of the cost of a busy chain, and Saturator's block processing runs it one sample at a time. It should run faster where the system offers a vector tanh. The header must stop promising results bit-identical to saturate and state how far they may differ.

Today Saturator::process switches on the curve once and runs the per-sample shape loop, and the header says the block gives exactly what saturate gives. Where glibc's vector maths library is available, I can shape four samples at once with its four-lane tanhf. That tanh is not bit-identical to the scalar one; it can differ by a couple of units in the last place. So the class comment can no longer say "exactly". The process comment should instead say that the tanh blend may differ by that much, and that the choice of curve still happens once per block, not per sample.

One edge case needs care. The tail that does not fill four lanes should go through the same vector function, padded into a small buffer. That way, how a signal is cut into blocks never changes a sample. The other curves stay exact. The block-versus-sample test should keep ASSERT_EQ-level exactness for every curve except index 0, and give that one a small relative tolerance.